When the app is already running and the OS forwards new deep links ("deep-link://new-url"), they are not routed anywhere. They arrive as a JSON array of URLs, and they should open in order the same way launch links do. Malformed payloads should be dropped quietly.

Today handle_link takes a single link text, and handle_launch_links takes a Result holding a vector of links. Nothing reads the forwarded payload, which is a JSON array of strings. I need a handler that parses it with json::from_json into a vector of strings and then hands each entry to handle_link in order. The intake writes absolute URLs with a lower-cased scheme, so I normalise each one: the scheme must start with a letter, and the rest may be letters, digits, '+', '-' or '.', lower-cased, then the colon and the remainder. The whole payload should be all-or-nothing. I check every entry before dispatching any of them, so one bad entry drops the batch, and no log line is written. Since the core json module is now used here, quit_guard can drop its hand-rolled string-array escaper and call json::to_json as well.

The test should pin down two things. First, "LoomTide://updates" followed by a product link leaves the product page pending, with two log lines, so mixed case is accepted and order matters. Second, five payloads are each rejected with nothing pending and no log: a bare string, a non-string element, "not a url", a truncated "[", and an empty scheme "://x".